Today the form's event handlers are registered in two separate tables, one for click events and one for got-focus events, and each caller has to pick the right table when it raises an event. That makes it easy to add a handler to the wrong list or to miss that a control already has a handler for some other event, and adding another kind of event would mean yet another table. I want every handler registered in one place that records the control, the event and the handler, so the whole set can be read at a glance. The behaviour of clicking, entering and typing must not change.

Right now the anonymous namespace holds two constexpr arrays of Binding, kClickHandlers and kGotFocusHandlers, where each Binding pairs a FieldId with a pointer to a Form member function. A template raise takes a reference to one of those arrays, finds the first entry whose control matches, calls the handler and returns true, or returns false when nothing matches. Form::click passes the click table, while Form::enter and Form::type both pass the got-focus table. So which event is meant is decided by which array the caller hands over, and the binding itself never says.

That is what bothers me. The comment above the tables already speaks of "which handler each control's events run", yet the event kind is spread across two names. Someone adding a handler has to know there are two lists and pick the right one, and a third kind of event would need a third array plus another call site that picks it. I want one registry where each row states the control, the event and the member function, so reading it answers "what runs when" without cross-referencing.

My plan is to add the event to Binding as a small scoped enum with Click and GotFocus, merge the two arrays into a single kHandlers array, and change raise into a plain function taking the form, the control and the event. It scans kHandlers for a row that matches both the control and the event. The template is no longer needed because there is only one array. An alternative the code invites is to keep the separate arrays and only wrap them behind an event parameter, but that still leaves two places to edit and does nothing for readability. A map keyed by control would also be possible, but a linear scan over about twenty constexpr entries is fine and keeps everything compile-time. I'll put one row on each line and fence the table with clang-format off/on, because the formatter would otherwise pack rows together the way the current arrays are packed, which works against the single-glance intent.

On edge cases: matching on both fields matters, because a control could later carry both a click and a got-focus handler, and the scan must not run the wrong one just because it comes first. Today no control sits in both lists, so behaviour is unchanged, but the check keeps that true going forward. The return value must keep its meaning, since Form::type relies on it. If a got-focus handler ran and Command5's caption is still the set-1-off caption, the cell keeps its old text. So raise has to return false for controls with no handler for that event, exactly as now. Command4 stays unregistered; its help window is handled in the view, and I'll keep that note in the merged comment.

Beyond this file nothing else should need to change, since Binding, the tables and raise all live in an anonymous namespace. The three call sites in click, enter and type switch to the new argument order. I'll probably grep to make sure nothing else referred to kClickHandlers or kGotFocusHandlers.

Tests should pin down that clicking each listed control still runs its click handler, and that entering each listed text field runs its got-focus handler only while m_running is false and the field is visible. Typing into a set-1 cell while Command5 shows the off caption must leave the text alone, and typing into a cell without a got-focus handler must still set the text through keepShowable. A check that clicking a Text field or entering a Command does nothing would confirm the event filter.